Temporary gene files spill into a fixed `garbage0` folder under the working directory. If the user already has a folder or file of that name, their data can be mixed with ours, or the data set fails with a confusing message. The temporary folders should belong to this process alone and never reuse a user's folder. A folder that cannot be created should fail the data set with a clear reason.

Today the site tests assume the spill folder is `folder.path() / "garbage0"`. The `WorkFolder` helper creates a fresh working directory per test and counts only its top-level entries. Once temporary folders are unique to the process, that no longer holds. Their names come from the process and are reached through accessors like `tempFolderPath` and `tempGeneFilePath`. The folders also stay until the process ends, and only their files go with each data set. So counting top-level entries would count those folders. I switch `entries()` to a recursive walk that counts regular files only. That is what the copy test really checks: the source's three gene files survive a copy, and none remain after the reader finishes.

Since the folders are remembered process-wide, a test that changes `TSimSettings::workingDirectory` must not inherit folders made under the previous test's directory. Otherwise `tempFolderPath(0)` could point elsewhere. `WorkFolder` therefore calls `removeOwnTempFolders()`, from the interrupt-cleanup support, both when it is built and when it is destroyed. I call it before removing its own path, so the next run makes folders under the new directory.

The tests should pin down three things. A file in a user's existing `garbage0` folder keeps its contents after a run and cleanup. The process's folder sits directly under the working folder. A working directory that is a plain file makes the data set fail, with stderr containing "cannot create a temporary folder".